The simulator's command-line handling is built on Qt Core types: QStringList arguments and Qt's command-line parser. Callers such as the benchmarks and tests therefore have to assemble QStringLists just to call run_sim. The goal is for the simulator's option handling, and run_sim's argument list, to work on plain standard-library strings. The benchmarks should then need nothing from Qt, and their sweeps should behave exactly as they do now.

The sweep benchmark builds its argument list as a QStringList. The name, "--sweep" and "mass=1:10:" plus QString::number(runs) come first, then the caller's options are appended. The CPU-comparison benchmark does the same with "--k" "3". Both pass the list to vibrano::run_sim. run_sim is moving to take a std::vector<std::string>, because the shared option code and read_sweep now use std::string and a CommandLine class instead of QCommandLineParser. So this file has to follow. The sweep helper's options parameter also becomes a vector of std::string so its callers can pass brace lists of literals. I build the numeric text with std::to_string, which for an int64 or int count gives the same digits QString::number did. I append the extra options with vector::insert, since a vector has no operator+ the way QStringList does.

The argument order must stay the same: program name, then --sweep, then the spec, then the options. The parser still treats the first entry as the program's name. I also add <vector>. The other benchmark file and the test helper `command` need the same conversion. The sweep spec should still be accepted unchanged. Existing sweep and option tests, now fed through std::vector, should still pass.